A screen reader user gets no speech when they toggle the Trainer menu item or ask for a hint. The table should say aloud "Trainer on" or "Trainer off" when it is toggled. When the hint panel appears, it should speak the hint text, or a "Working out" message if the tables are not ready yet.

Right now the StrategyMenu builds the Trainer action and the hint panel, but it only changes what is on screen. ShowHint shows the panel and raises it, and it sets an accessible description, but nothing is spoken. Toggling mnuTrainer_ does not announce anything either. The main window is getting a TableVoice, which it exposes through Voice(). So the menu should hand its announcements to that object rather than build its own announcer. That keeps one voice for the table and makes the last sentence spoken easy to check in tests.

I connect the action's toggled signal straight to TableVoice::SayTrainer, so the on or off state arrives without any extra code. In ShowHint, after the panel is raised, I call SayHint with the panel and TableHand(). That covers both cases: the "Working out" text while the tables are still loading, and the best-hold sentence once they are ready. The late result probably needs the voice to speak again when the panel fills in, and I still need to check how the panel signals that.

Tests should pin down three things. Triggering the Trainer twice should say "Trainer on", then "Trainer off". An early hint should speak exactly the panel text. A computed hint should say "Best hold: keep …" with the credits and the chart line.